When the natal chart (本命盤) is on screen, hovering its level button shows no tooltip at all. Every other level button explains itself, and the shown level's button is where the user learns whose four transformations the chart shows. That silence makes the button look broken. The button should keep doing nothing when pressed while the natal chart is shown, and it should not look clickable. Its tooltip should still appear, saying the natal chart is already displayed and giving the usual four-transformation caption for the shown level.

Today `hitAt` returns an empty `Hit`, with kind `Nothing`, as soon as the pointer is on level button 0 while `record_->shownLevel == 0`. That one early return handles three things at once. `press` finds nothing to act on. `isActiveAt` reports the spot as inactive, so the cursor does not change. And `toolTipAt` falls through with nothing to say. The first two are intended. The third is the bug: the tooltip is lost along with the action.

I could leave the early return and special-case button 0 inside `toolTipAt` with its own rectangle test. That would duplicate the hit geometry, and the two checks could drift apart. I'd rather `hitAt` report the truth: this is a `LevelButton` with level 0. I'll add a separate `inert` flag on `Hit` that means "shown, but a press does nothing". Each consumer then decides for itself. `press` returns at once when the hit is inert, regardless of mouse button, alongside the existing `rightOnly` check for left presses. `isActiveAt` returns false for an inert hit, so the cursor stays as it was before.

For the tooltip, the generic `LevelButtonTip` text would invite the user to pick a level that is already picked. So an inert hit gets its own line: "本命盤：目前顯示本命盤". Because the inert button's level equals `shownLevel` in this case, the existing branch that appends `FourHuaCaption` for the shown level still applies. The natal button's tooltip therefore ends with the transformation caption, as it does for any other shown level. When a different level is shown, button 0 is not inert and behaves exactly as before.

Tests should pin down that the level-0 button's tooltip on the natal chart ends with the four-transformation caption (生年干 with the year's stem). They should also check that a press there, left or right, changes nothing, and that `isActiveAt` is false at that point. Checking the tooltip through a real `QEvent::ToolTip` sent to the viewport would confirm the widget path as well.